Editing a message header does not cover three jobs that signers and relays need. DKIM-Signature lines cannot be put in a chosen order by what their signatures say; only whole lines can be compared. A signer's finished signature value cannot be put on top as a properly folded field, and its line breaks must never let text become a field of its own. The Date field cannot be set from a moment and a zone offset. All three are wanted, so that signing and resending produce headers that other mail software reads back correctly.

Today the header can sort lines of one name by a predicate over Line, and the other names keep their places. It can also put an Authentication-Results field on top and set fields such as Content-Type. For DKIM, a caller who wants to order signatures would have to parse each line's value inside the comparator. A Line predicate also moves every line of that name, including ones that are not signatures at all. No path turns a signer's raw tag list into a folded field, and no path writes a Date from a timestamp.

For sorting, I add a sort overload whose predicate takes two DkimSignature objects. It is constrained with std::predicate so that it does not clash with the existing Line overload, and it forwards to a non-template sortSignatures that takes a std::function. Only lines that parse as strict signatures take part. They are reordered among the places they already hold. A line like "not a signature", or one that is missing d=, stays where it is. The test pins this down: three signatures at places 1, 4 and 6 are reordered B, C, A, and the two unparseable lines do not move. A moved line also keeps its own spelling of the name, so the lowercase "dkim-signature" goes with the a.test signature to the last place. Sorting an empty header must be harmless.

For the signature field, the value type is a small HeaderField holding a copy of the signer's text, and prepend folds it. The folding only breaks at white space in the text. Each physical line must stay at or under 78 characters, and each continuation must start with a space. The fields begin "DKIM-Signature: v=1;" and end in CRLF. The test uses a long value whose b= tag has internal spaces. It checks that there is more than one fold and that reading the folded value back gives the same tags once white space is stripped, since folds inside b= remain as white space that verification ignores. Line breaks in the given text mark fold points only. A value with CRLF and bare LF followed by "Bcc:" and "To:" has to come out as a single field with those breaks turned into spaces.

For Date, I add a set overload for DateTime, alongside the others. It replaces the first Date line, matched case-insensitively, and removes the rest, as replace already does for other names. Other lines stay where they are. I check two exact renderings: 1700000000 at +330 minutes becomes "Wed, 15 Nov 2023 03:43:20 +0530", and -1 at -90 becomes "Wed, 31 Dec 1969 22:29:59 -0130". These cover a negative timestamp and a negative offset that is not a whole hour.

Beyond exact strings, I want an outside reader to agree. I pass a set of moments to the Python helper in a "date" mode and expect back the same seconds and offset for each. The moments are the epoch, the last second of year 9999, the start of 1900, and 29 Feb 2000 at -600. The test includes python_reader.h. That helper probably needs a "date" mode that parses with Python's email utilities, and I still need to check whether it exists.

The header itself also has to change. It needs the new declarations, forward declarations of DateTime and the new value type, and an include of the DKIM signature header for the template. The implementations of sortSignatures, the folding prepend and the Date setter still need to be written in the header's source file.